Today `corvelle-cli set` overwrites the ROM with nothing to fall back on. If an edit goes wrong, the original is gone. Before it first writes a ROM, `set` should keep the untouched file beside it as ROM.bak. A `--no-backup` option should turn this off for people who don't want that copy.

Right now the option table in the command-line parser knows "json", "level", "levels" and "species". The `set` command spec accepts only "level", "levels" and "species", and `parseCommandLine` fills `CommandLine` with json, level and species from those values. `set` then calls `saveRom` directly, so no backup is kept and nothing stops it overwriting a file that changed underneath it. The saving side will move to `saveRomFile` with a backup flag. This file only has to learn the switch. I'll add "no-backup" as an option that takes no value and allow it for `set` alone, so `dump` and `check` still reject it. Then I'll read it into a new `noBackup` field with `has_value()`, the same way `json` is read.

The help text and `runCommand` need the matching changes. Tests should cover four cases: a first save writes the .bak with the original bytes; `--no-backup` leaves no .bak; an existing backup stays untouched; a folder in the backup's place fails with exit code 1 and leaves the ROM unchanged.